The data manager window and the auto-backup settings window let anyone holding the object replace their file and folder dialogs. Each one exposes a public assignable callable, and the constructor fills it with the real dialog. That was done only so tests could answer the dialogs, but it leaves a writable hook in the windows' public interface that production code has no reason to touch. I want the dialogs to be part of the windows' own behaviour again. Tests should still be able to answer them without opening real dialogs, and the existing maintenance-window tests should keep covering backup, restore and the folder setting.

Today Tshujv_guanli has two public std::function members, pickSaveFile and pickOpenFile, and TFzidong_beifen has one, pickFolder. The constructors assign lambdas to them. In the data manager those lambdas call QFileDialog::getSaveFileName with DontConfirmOverwrite and QFileDialog::getOpenFileName, both starting in programFolder(). In the auto-backup window the lambda calls ui::chooseFolder. The tests assign their own lambdas over these members before calling Button1Click or Button2Click. So the seam works, but it is a public, mutable data member that any caller can overwrite or clear. An empty std::function would throw when called.

I'm making each one a protected virtual member function with the same signature: pickSaveFile and pickOpenFile on Tshujv_guanli, and pickFolder on TFzidong_beifen next to showEvent. The bodies keep the same dialog calls, moved out of the constructors. Callers inside the class still call pickSaveFile(title, filter) the same way, because a member call has the same syntax whether it is a function object or a virtual function. The button handlers should need no edits, though I'll check that they only invoke these names and never test them for emptiness. The "Empty: cancelled" convention for the return value stays, and the comments move with the declarations.

I'm choosing overriding over some other seam. One option would be to keep the std::function and make it private with a setter, but that still leaves production code able to swap the dialog. Another would be to pass a chooser in, the way exportGrid and saveChart take a PathChooser. Those helpers are dropping that parameter at the same time, so a third injection style here would go against that direction. A virtual hook keeps the real dialog as the default, and only a subclass can change it.

In the test file, the tests can no longer assign to the members, so I'm adding two small subclasses. DataManager derives from fd::Tshujv_guanli and AutoBackup derives from fd::TFzidong_beifen. Both inherit the constructors. They hold public std::function members, saveAnswer, openAnswer and folderAnswer, and their overrides of the virtuals forward to them. The test bodies then construct DataManager or AutoBackup instead of the real classes and assign to the answer members. The assertions stay as they are: the save dialog's title is 选择备份路径和文件名, a cancelled open changes nothing, a non-database file gives the 数据文件恢复失败 error, and the earlier backup restores one card. The folder test still checks the title 请选择自动备份路径.

A few edge cases. Virtual dispatch does not reach overrides during construction, but the dialogs only run from button handlers after construction, so this does not apply. Since Q_OBJECT lives on the base classes, QObject::connect to &fd::Tshujv_guanli::restored still works on the subclass. If a test forgets to set an answer and the window asks anyway, the empty std::function throws instead of silently opening a dialog. That is acceptable in tests.

Other places may still assign pickSaveFile, pickOpenFile or pickFolder from outside, for example other tests or a main window. I still need to search for them, because the build will reject any such assignment now. The tests should confirm that the overrides are actually reached through the button handlers: the title checks do that, and the restore path goes from cancelled to bad file to good file on the same window.